Every chemistry file format builds its IO::Format descriptor by hand, setting id, name, extensions, reader and writer one field at a time. This boilerplate repeats across formats, invites omissions, and makes the registrations inconsistent. The XYZ format should be declared in the same compact, uniform way, with unchanged behaviour.

Today xyzFormat default-constructs an IO::Format and assigns id "xyz", name "XYZ coordinates", extensions {"xyz"}, mimeType "chemical/x-xyz", read as readXyzStream and write as writeXyz. The same sequence is copied across the CML, SMILES, PDB and ORCA formats, so a missing field in any one of them goes unnoticed. I'm moving all of these but ORCA onto a shared builder from io/FormatInfo.h, makeFormat, which takes the id, name, extensions, reader and writer. Fields that only some formats set are left as assignments after the call. For XYZ that is just mimeType. SMILES and PDB use withDesktopWords because they also carry a mime comment.

I'm not wrapping XYZ in withDesktopWords, since it has no mimeComment, and a plain assignment keeps the result unchanged. The risk is argument order: read comes before write, and CML passes nullptr as its reader. A test should check that xyzFormat still reports the same id, name, extensions and mime type, and that both read and write are set.